Checking a typed receipt needs the key its receipts were made with, but asking a Postgres answers store for that key creates and saves one when none exists. A lookup should only read: with no key kept, it should find nothing and leave the settings unchanged.

Right now `PostgresAnswersStore::sharedKey()` is the only way to get the key. It is built to make the key once, and when two processes ask at the same time, the second keeps the first's key. That is right when giving out receipts. It is wrong when only looking one up, because a store that never gave a receipt would gain a key just from being asked. I could add a flag to `sharedKey()`, but that is an override on the `AnswersStore` interface. So I'm adding a separate `keptSharedKey()` on the concrete class, matching the Sqlite store. The receipts code picks between the two by engine.

The query reads `value` from `quenlow.settings` where `key` is `'shared_key'`. A failed query returns its error. No row returns an empty optional. A found row is copied using `PQgetlength`, so bytes after a NUL are kept. The Sqlite store decodes hex text. Here I take the value exactly as stored, which probably relies on the query's final `true` asking for binary results. I still need to check that this matches what `sharedKey()` hands out. A test should pin down three things: the result is empty on a fresh store, the settings stay empty afterwards, and the result equals `sharedKey()` once that has run.